A correction run against a SQLite database offers no safety net today. It cannot take a consistent copy of the database before the plug-in's statements touch it. It cannot record which rows those statements changed. It cannot replay a recorded set of changes to put them back. A user who sends a wrong correction is left with a damaged database and no record of what it looked like before. The SQLite session should be able to back up the whole database to a new file, check that copy, record row changes, and apply a recorded changeset.

At present the SQLite session knows how to run statements, open cursors, manage transactions and respond to a cancel, and nothing else. The Session interface is gaining startCapture, takeCapture, applyChangeset and backupTo, so SqliteSession has to implement all four. Providers that cannot do these things throw UnsupportedError, per the interface comment. The host's CorrectionRun is being taught to back up before it begins a transaction, and to capture rows when an undo file, a row listing or a SQLite dry run asks for them. This file is where the SQLite side of that work has to happen.

The capture methods are thin. The session extension work probably lives in SqliteChangeset.h. That header provides SqliteCapture, built on the raw database handle, and a detail::applyChangeset. So startCapture constructs a new capture into capture_, and applyChangeset forwards to the helper. takeCapture has to refuse when no capture was started, and I throw std::logic_error because that is a caller's mistake, not a database failure. After handing over the ChangeSet it resets capture_, so a second take fails the same way. The header declares capture_ after db_, which means the capture is destroyed before the database closes. That ordering matters for the session object it wraps.

For backupTo I use SQLite's online backup API rather than copying the file on disk. A plain file copy could catch a half-written state if another connection writes meanwhile. The backup API restarts whenever a source page changes mid-copy, so the result reflects a single moment. I refuse an existing target path with std::invalid_argument, because overwriting some earlier backup silently would defeat the purpose. I open the target read-write with create, and hold it in a unique_ptr with CloseDatabase so every exit path closes it. A failed open becomes DatabaseError::openFailure.

I step in chunks of kPagesPerStep (1024). When a step returns SQLITE_BUSY or SQLITE_LOCKED, I nap for kLockNap and retry. The loop also checks cancelled_ between steps, so a cancel from another thread ends a long copy promptly. sqlite3_backup_finish must be called whatever the outcome, and only after it has run do I decide what to throw. If the run was cancelled before SQLITE_DONE, I throw interruptedError with a pseudo-statement text naming the target path, so the report reads like other host steps. Any other non-DONE step, or a non-OK finish, becomes a DatabaseError carrying the diagnostic from the copy's handle.

A backup that nobody has verified is weak reassurance. So after the copy I run PRAGMA quick_check on the new file through a small helper. The helper returns the first result row, or the error message if preparing or stepping fails, and anything other than "ok" is reported as SQLITE_CORRUPT with the check's text. One edge case remains open. A cancelled or failed backup leaves a partial file at the path, and the next attempt will then refuse that path. Whether the host should clean it up still needs a look.

Tests should cover several cases. Backing up to an existing path throws and leaves that file untouched. A normal backup yields a file that opens and holds the same rows. A cancel during a large backup surfaces as interruption. takeCapture without startCapture throws logic_error, and a second take also throws. A captured changeset, once inverted and applied, restores the original rows.